When an editor saves a note, the save only checks that the stored body hasn't changed since the editor loaded it, but then it writes back every column from the editor's stale copy. If another window or process moved the note to a different notebook, trashed it, or synced it in the meantime, the editor's save silently undoes all of that: the note jumps back to its old notebook, comes out of the trash, and loses its synced version. An editor's save should change only what the editor owns, which is the text, its time stamps and sync status, and a version step. Everything else other writers set must stay as stored.

Right now updateRow builds one UPDATE that sets notebook_id, body, updated_at, modified_at, deleted_at, version, op_version, sync_status, is_sample, owner_id, is_shared and permission from the in-memory Note. When expectedBody is given it just appends "AND body=?". The guard catches concurrent text edits, but a move, soft delete or markSynced leaves the body alone. The guard still passes, and the stale row overwrites those changes. The editor's Note was read before the edit, so every non-body column it carries may be out of date.

I plan to split the statement. With expectedBody present, I write only body, updated_at, modified_at and sync_status, and set version=version+1 in SQL instead of binding note.version. Binding the caller's version would drop the bump markSynced made. Incrementing what is stored keeps both writers' effects. The plain update path, with no expectedBody, keeps its documented behaviour of writing every column as given. One alternative is to re-read the row inside the write scope and merge it, but that costs an extra query and still has to choose which columns win. Naming the editor-owned columns directly is simpler and cannot race. The RowChanged result on zero affected rows stays as it is. The search index write uses note.body, which is still correct because the body is exactly what we wrote.

The header comment on updateIfBodyIs needs rewording to say that only the body, its stamps, the sync status and a version step are written, and that the other columns stay as stored. For the test, I want a second Database connection on the same file that moves, soft-deletes and marks the note synced to version 5 while the editor holds the loaded copy. The editor's save should still return Written. Afterwards the row must show the new notebook, the deleted_at set by the other connection, and version 6, not the editor's own version.